segvane-query only reads the FILE operands named on its command line, plus "-" for standard input. Over large trees of message files that is awkward. Users want to search a directory with -r, narrow which files are read with --include, and give a list of files with --files-from.

Today QueryArguments keeps the operands in `files`, where "-" means standard input, and main opens each one in turn. Nothing in the struct can hold a request to walk directories, filter names or read a list. I add a `sources` member of type InputSources, from input_files.h, to carry what -r, --include and --files-from ask for. That type is probably shared with other tools. `files` stays the plain operand list, and ListInputFiles expands the two together into the files actually read. That keeps the flags separate from the names, so I don't rewrite `files` in place during parsing. The query header has also moved from hl7/ to query/, so this include and every other user of it need updating.

Some edge cases follow from this. main labels output lines whenever `recursive` or `hasFilesFrom` is set, even if only one file results. Listing errors are reported one by one and make the exit status 2, while reading continues. The parser still has to fill `sources` and report bad uses in `error`. A test should check that each flag lands in `sources` while the operands, including "-", stay in `files`.